Before running a checksum command, a host tool cannot tell what value the device should report as its "FILE CHECK SUM" for a chosen area. It has to guess how empty or out-of-image addresses count. We need the library to expose that expected checksum over the selected blocks, so callers can verify results.

Today the public header exposes stream helpers such as PRRStreamBytes and PRRStreamCopy. Nothing in it gives the checksum that the device compares against for a selection. A caller can rebuild it from a copied stream, but that means repeating the checksum arithmetic and the 0xFF fill rules, and copies can drift. I'll add an exported function taking device, area, load file and an out uint16_t. It resolves the selected addresses with quill::SelectedAddresses and takes the image with quill::TakeImage. It then feeds each address from selection start to end into quill::proto::StreamChecksum, the same accumulator the link layer uses, so the host and protocol sums can't diverge. Bytes past the image end, or at or past PRR_IMAGE_SIZE, count as 0xFF.

For return values, a null argument or an unselectable area gives PRR_STATUS_ILLEGAL_PARAMETER (3). An empty image gives PRR_STATUS_NOT_INITIALIZED (1). Success gives 0. I'll wrap the body in quill::Guarded so exceptions also map to 3.

Tests should pin these down:
- a selection fully inside the image,
- a selection running past the image end, where the tail is 0xFF,
- each null argument,
- an out-of-range block,
- no loaded image.